Playing some malformed or hostile WMF and EMF files takes far too long or produces garbage. After Cairo has failed, for example by running out of memory, the players keep walking every remaining record even though nothing more can be drawn. EMF text records that carry glyph indices rather than characters are rendered as if the indices were text, which yields random glyphs. Playback should stop promptly once drawing is no longer possible, and glyph-index text should not be drawn as bogus characters.

Both record loops, in PlayWmf and PlayEmf, leave only when a record's size is bad: too small, misaligned in the EMF case, or running past the end of the data. Once the Cairo context is in an error state, every later drawing call does nothing. Yet the loop still parses and dispatches each record, including the costly ones such as region building, bitmap decoding and path work. A file with many records can therefore burn time with no visible result. The device is gaining a Healthy() check that reports whether cairo_status is still success. The simplest fix is to test it beside the size checks at the top of each iteration and break out of the loop. Checking once per record, rather than after each Cairo call inside TDevice, keeps the change in one place per player and still bounds the wasted work to a single record.

In the EMF text handler, the string is decoded as UTF-16 or ANSI no matter what the options say. When bit 0x10 is set, the payload is glyph indices into the font the file was made with, and we do not have that font. Decoding those indices as characters draws nonsense. I clear the text in that case but still call Dev.Text. That way the opaque or clipping box given by the other option bits is probably still honored, and only the glyphs are dropped.

A test should cover two cases. First, a metafile whose drawing drives Cairo into error: playback should stop without processing the rest of the records. Second, an EMF text record with bit 0x10 set: no glyphs should be drawn, but the background box should still be filled.